A store opened for plain read-ahead reads does more file reads than it needs to. Its read-ahead buffer is thrown away whenever the index lock is given up, so a job that seeks a few keys re-reads the same pages on every operation, even when nobody has touched the index. Walking a range of a tree that was built whole also keeps falling back to small reads, because an upper page sits a little past the leaves below it. Pages should stay buffered until another terminal changes the tree, and a walk should keep growing its reads.

Today `bufferedPage` counts a request as following only when `offset` equals `aheadAt_ + ahead_.size()` exactly. Anything else resets `aheadSize_` to `kFirst` and replaces the whole buffer with a read starting at `offset`. In a tree built whole, an upper page is written after the leaves below it. So when the walk moves on to the next upper page, it lands a little past the buffer's end and breaks the run. Reading from that upper page onward also skips the leaves just before it, which the walk wants next. The header comment also ties the buffer's life to the index lock, and `dropReadAhead` says it runs on unlock or on a write.

I plan to treat any offset at or past the end, by less than the next doubled size, as following. That read starts at the old end, not at `offset`, so the gap holding those leaves comes in too. I also keep the pages of the last read by trimming the buffer to begin at a new `lastRead_` member, rather than clearing it. That keeps the buffer bounded at roughly two reads instead of letting it grow. One edge case is a short read near the end of the file. If the wanted page still is not in the buffer, I clear it and return nullptr. `lastRead_` must always stay inside the buffer for the trim to be valid.

For lifetime, the buffer should follow the store's `epoch_` the way cached pages do, using an `aheadEpoch_` in `PageStore` rather than the lock. I still need to check that every write path of this view drops the buffer. Tests should pin down three things: a full range walk reads in growing runs; repeated seeks with no outside change reuse the buffer; and a change by another terminal forces fresh reads.